Importing values from a CSV file reports "1 values imported." instead of the singular "1 value imported.", so the count is not in the language's plural forms. A number beyond the allowed range is either accepted or rejected without saying why. The import should stop at such a value, name it as "too large", and state the bound: numbers must lie between -1000000000000000 and 1000000000000000.

Today the CSV import on the values page reads lines until a value fails to parse, then reports how many it took. The count goes into a fixed plural sentence, so one value reads "1 values imported." Anything that parses as a double is accepted, so a value like a 1 followed by 308 zeros probably goes into the project unchecked. The clipboard paste and the events paste are also gaining the same bound and plural handling, and the CSV path should report the same way. I want the count built with the language's singular and plural forms. I also want a value whose magnitude is beyond 1000000000000000 treated like a non-number: reading stops at that line, the message quotes the raw text, and it adds a sentence naming the bound.

The bound is inclusive. 1000000000000000 itself has to import, so the check must be strictly greater than the limit, not greater-or-equal. The existing test for a non-numeric value changes only in its singular wording. A new test should import exactly 1e15 on line 2, then the huge value on line 3, then a valid "3" on line 4. It should pin three things: the message names line 3 with the quoted raw text, "too large" and the bound sentence, only 1e15 is stored, and the value after the stop is not read.